The main window is still an empty frame: it has a fixed "Arbovane 8.20" title and a fixed size, and nothing else. There are no operation tabs and no File or Help menu. Settings are not read when the program starts and not saved when it closes, and help is not shut down at exit. The window should show the six operation tabs (copy, delete, rename and three create variants), each with its list area and Visual Log access. The title should come from the settings, and remembered destination folders should survive a restart. Without this the program has no usable front door.

Right now the constructor of TfrmMain does three things. It sets the object name "frmMain", hard-codes the title "Arbovane 8.20" and resizes to 900 by 640. Nothing in the program's lifecycle passes through it. The settings file is never loaded or created, the close path saves nothing, and help is never closed. The window needs the shared context (file system, messenger, text, shell, settings) and the help engine, so the constructor has to take both as references instead of only a parent.

The create steps need a fixed order. Settings are read or, on a first start, written before anything is shown, so the window title can be set from context_.settings.programTitle. After that I create the six Visual Logs, build the menu and tabs, zero the counters and disable the list-dependent controls. Next I fill the two destination combos for the first and third create tabs from the stored destinations, and the copy tab becomes the current page. On close I do the reverse: take the combo items back into the settings and save them. The help shutdown goes in a destroy routine that the destructor calls. It is also a public slot, so a destroyed_ flag makes sure it runs only once.

The folder list panes depend on the zoom window, the edit-include windows and the export dialog. Those windows are created after the main window and use it as their parent. That rules out building the panes in the constructor. I split construction into two phases: the constructor builds the tab skeleton with an empty layout slot per tab, and AttachWindows later drops a FolderListPane into the slots of the first five tabs. The window collection has to call it once everything exists. Each pane gets a refresh hook into RefreshTab and a clear-fields hook that empties that tab's template list, resets the "Lines:" sum, zeroes that tab's log and disables the controls. The hook indexes logs_ by tab index, while logs_ is filled by VisualLogTab value. That is only correct if the enum order matches the tab order Vol08, Vol07, Vol06, Vol02, Vol04, Vol03. I think it does, but I still need to check. The third create tab gets no pane; a group with start and end number fields and a Clear Fields button sits in its place.

The tabs are not uniform. The delete and rename tabs have no template list. The check box is called "View" on the create tabs and "Show" on the others, and the Visual Log button on the first create tab is "Statistic" rather than "Statistics". I build the object names from a prefix table per tab, so lookups by name keep working. The copy and delete tabs get a "Sel. Types:" label, which FormActivate refreshes from the settings each time the window activates. Activation also re-derives the log markers and refreshes the delete log. The menu has File/Exit, Help with Overview, visit-the-web and About, and a hidden Misc. menu for later features. Until the operations arrive, EnableTabControls stays empty.

The Clear Fields button on the third create tab asks for confirmation (question 0083) and clears nothing unless the answer is yes. After clearing it reports with warning 0084. For runs, LockTabsFor disables every tab except the running one, and UnlockTabs re-enables all of them.

Tests should check the following. The title comes from the settings. The tab order and object names hold. Destinations round-trip through a close and a new construction. A "no" at the Clear Fields prompt leaves the list alone. Calling the destroy routine twice closes help only once. Locking leaves exactly the running tab enabled.